The main window does not carry the program's built-in skin. Skinned controls have no skin data to find their entries in, so they paint with their plain look. A user's "dbskin.dat" from the settings has nothing to replace. The main window should open already skinned with the built-in look. A packed skin file should be able to replace that look for every window, so the program appears as designed.

Today TfrmMain builds its panels, labels, menus and timer, but it owns no skin data at all. Skinned controls look up entries like "panel", "button" or "treeview" and find nothing. The built-in skin should travel inside the executable as a resource. I'll have the form own a compressed stored skin and a TlwSkinData fed from the "BUILTINSKIN" resource, and build both at the end of BuildWindow. A damaged resource must not stop the window from opening, so I catch the error, pass it to Application->HandleException, and still attach the stored skin.

For the "dbskin.dat" replacement, the settings code needs a way in that doesn't depend on the form directly. That is the ReplacementSkinLoader hook. The form installs it only if nothing is installed yet, so a test's spy survives. It clears the hook on destruction only when it owns it. WinMain also needs the skin message sink and the lwFindControlEntry lookup wired in.

The test should pin three things. The fresh window's skin data is non-empty and resolves the main control entries. After ResetSkin it is empty. Calling the hook with the packed builtin.dat under ZINT_BINARY_DIR fills it again, which shows that replacement goes through the same loader.